Streaming rows from the database is slower than it needs to be. Every field of every row is turned into a QString before the visitor sees the row, even fields the visitor never reads. Large loads, such as the general inventory view, pay for all those conversions. Reading a row should cost only for the fields actually asked for. A caller should also be able to get a field's raw UTF-8 bytes without any conversion.

Right now, for each fetched MYSQL_ROW, DbConnection::streamRows fills DbRow's m_values with QString::fromUtf8 for every column and fills m_nulls, then calls the visitor. The row is only valid while the visitor runs anyway, so there is no need to copy. Instead DbRow can hold the fetched char** and the lengths array from mysql_fetch_lengths, and convert lazily. value() then returns a QString by value instead of a const reference, so a caller that kept a reference needs a look. isNull() becomes a check for a null pointer. A new bytes() returns a QByteArrayView for callers that can parse UTF-8 directly.

The lengths must be used rather than strlen, because a text may contain NUL characters. A NULL field must still read as empty through both value() and bytes(). I also want an assert on the column bounds, since raw pointer indexing loses the bounds check that at() gave. Tests should confirm that NULL and empty fields, and neighbouring rows with similar data, still come out with their own correct cells.